Saving the result chart as a picture only works when the chosen file name ends in a known extension. The menu offers "save picture as jpeg", but a name without an extension, such as "my chart", cannot be saved as JPEG. The file should be written under exactly the name the user chose, in the format that was asked for. Names that do carry a known extension, in any letter case, should keep picking their own format.

Today SavePicture always takes its format from PictureFormatOf(file). That function lowercases the extension and maps .png, .jpg/.jpeg and .svg. For anything else it returns pfUnknown, so an extensionless name is treated as an unsupported type, even though the save menu already said JPEG. Only the caller knows what format was offered. So I want PictureFormatOf to take a fallback that it returns when nothing matches, and SavePicture to take an explicit format. pfUnknown for that format means "work it out from the file", which keeps current callers working. The header needs both new parameters defaulted to pfUnknown, because SavePicture still calls PictureFormatOf(file) with one argument and the tests still call SavePicture(frame, path) with two arguments. I don't want to make PictureFormatOf always fall back to JPEG, because a name like "chart.gif" with no fallback given should still give an error.

The new parameter is called format, so the local const char* format in the PNG/JPEG branch has to go. I'll compute one png bool and use it for both the type string and the quality (-1 for PNG, 92 for JPEG), instead of calling PictureFormatOf three times. Tests should check that "my chart" is written as a JPEG that decodes at the frame size and keeps its name, and that "chart.PNG" still comes out as PNG. They should also check that a missing directory and a .gif name both return an error.